The format test suite runs 20 times per format, and each run decodes a fairly long generated tone file. That makes the suite slower than it needs to be. I want each test file cut down to just a few blocks so the repeated runs stay quick, and coverage of all four formats has to stay the same.

Right now `formats()` builds four `ToneFile`s. Three of them are explicit, with 0.3 as the fourth field, which I read as the duration in seconds. The first, `mono8`, uses the default constructor, and its comment says 22.05 kHz 8-bit mono. I'm assuming the default duration is long too, but I should check the defaults to be sure. Every format gets exercised 20 times, so the file length multiplies straight into runtime. I'll set all four to 0.12 and leave sample rate, channels, bit depth, 1000 Hz frequency and 0.7 amplitude unchanged. I'll also spell out `mono8` in full instead of relying on the defaults. That keeps its short duration explicit, and it stays correct even if the defaults change later.

The edge case I care about is that 0.12 s still has to span several decoder blocks at 22050 Hz, or block-boundary handling stops getting tested. I still need to check the block size to confirm that. Any assertions that depend on duration or sample count, if there are any, need checking against the new length.